The scan command now reports how far a scan has got on standard error, interleaved with the list lines. The integration tests for the CLI scan compare standard error exactly against the list lines the window shows, such as "Start Scan By Secondary Address" and "ID = 2". Now that progress lines appear there too, those comparisons break. The tests should keep checking the list lines exactly and ignore the progress output.

The secondary-scan test takes the first five lines of the CLI's standard error and expects exactly the start line, three IDs, and the finish line. The primary-range test expects standard error to begin with "ID = 2\nID = 3\nID = 4\t[NOT FOUND]\n". The scan command now also writes progress lines to standard error: one updating line on a terminal, plain lines otherwise. Under the test harness stderr is probably not a terminal, so plain "Primary scan of …" and "Secondary scan, …" lines will likely land between the list lines and shift what the tests read.

I would rather filter than loosen the assertions to a contains check, because keeping the exact order and adjacency of the list lines is the point of these tests. A small helper, list_lines, splits stderr on newlines, drops lines starting with those two progress prefixes, and joins the rest back, so the existing comparisons stay word for word. The prefixes match the wording that scan_progress_text produces. If that wording changes, the filter needs updating too. I don't assert on the progress lines themselves here. Their format is pinned in the scan window rules unit test and in the window test. Standard output stays unfiltered, since progress never goes there.